Marking duplicates only finds records whose compared values match exactly. German address lists spell the same person in several ways, for example "Müller" next to "Mueller", or "Strasse" next to "Straße", so those pairs stay unmarked. Users want to mark duplicates by similar spelling, and also by sound, from the dialog and from the command line. These searches fold every value and group records by key, so they could be slow on large tables. The benchmark suite should time both searches, and also the folding and coding of long, awkward values, to catch regressions in those new paths.

The benchmark file already has MarkDuplicatesBench. Before each iteration it unmarks the generated table and sorts it by Plz, outside the timed region. It then times MarkDuplicates over Name, Vorname and Ort. The search is gaining a DuplicateMatch argument (Exact, Similar, Sound). Behind it, findSimilarGroups builds one key per record from field 0 and the selected fields, folding text the German way or coding it phonetically. It groups the keys with an unordered_map instead of walking sorted runs. That is a different cost profile from the classic search, so it needs its own numbers.

I'll write one benchmark function, MarkDuplicatesMatchBench, that takes the match mode as a parameter and register it twice with BENCHMARK_CAPTURE. It mirrors the existing bench so the results compare directly: same fields, same paused unmark and sort, same "marked" counter, and items processed equal to the record count. The names "Table/MarkDuplicatesFuzzy" and "Table/MarkDuplicatesPhonetic" sit next to "Table/MarkDuplicates". I keep the sort even though the hash grouping doesn't depend on order, so the table state matches the exact bench. The file then needs table/GermanFold.h.

The key builder caps each shown value at 255 bytes, and folding can double the length because every "ß" becomes "ss". So a second benchmark, FoldLongValues, calls AppendPhoneticKey directly on 30000 values of 255 bytes. The values rotate among four cases: all sharp s, all punctuation, one long run of 'm', and all ü. These are the worst cases for growth, for a value that yields nothing, and for one long word. I reuse `out` and `scratch` across calls, as the real caller does. I clear `out` before each call and reserve 1024 bytes for it, so the timing measures folding and coding, not allocation. DoNotOptimize on out.data() stops the compiler from eliding the work. Correctness of the keys, such as "Müller" equal to "Mueller", belongs in unit tests, not here.